The shared test constant holding the station-database heading line, `testing::kDatabaseHeading`, has a long, fully qualified name. It is written out dozens of times across the formatter, hostile-input, callsign-list-file and call3 tests. That noise forces many test cases to wrap over several lines, which buries the station data each case is actually about. I want the heading referred to by a short name in every test file, with the tests reflowed so each case reads on as few lines as it can. The heading text and every test expectation must stay exactly the same.

Today the heading used by the station databases is defined once in the shared testing namespace as `kelmora::testing::kDatabaseHeading`. Its value is "CALL;Bemerkung;LOCATOR;Aktivitaeten;RIG / QRG;;;Stand :". In the formatter test file every case that needs a heading spells out `testing::kDatabaseHeading`. That covers `withStation`, the `fsk441` helper, the Lines, Keywords and encoding suites, and the two plain TESTs. The qualified name is long enough that clang-format keeps splitting the brace initialisers. `FormatCase{"EmptyLineNotFsk441", ...}` takes four lines, and the `fsk441` helper's return statement is broken awkwardly. The heading is boilerplate in all of these cases, yet it dominates them visually.

I intend to rename the constant itself to `kHeading` in the shared header, keeping the value byte for byte and the comment about it lacking a line end. A `using testing::kHeading;` declaration goes next to the existing `using testing::PrintTo;` in each anonymous namespace. I could instead keep the long name and only add a local alias, or add a `using` without renaming. But then the project would carry two names for one thing, and the word "Database" adds nothing inside the testing namespace, where the databases are the only headed files. A using-declaration also beats a local copy such as `const std::string kHeading = testing::kDatabaseHeading;`. A copy would be a second static object and invites drift.

Once the name is short, I reformat the touched initialisers to the natural clang-format output. Several cases collapse onto one line. The Keywords `::testing::Values(` argument list moves to sit after the opening parenthesis, and `KeywordBeyondEightFields` now has to wrap its expected string instead. The adjacent string-literal pieces in the Windows-1252 cases, such as "\xE4\xF6" followed by "12", stay split. Splitting them is what stops the hex escape from swallowing the following digits, so their indentation changes but the concatenation must not be merged. In the hostile-input file the reflow also lets the two 64-megabyte cases swap layout. That is formatting only; the case names, callables and expected outcomes remain as they are.

Some edge cases need care. `kHeading + " FSK441"` in `KeywordOnlyInHeading` still relies on `kHeading` being a `std::string`, which it stays. `using testing::kHeading` sits inside `kelmora::(anonymous)`, so `testing` resolves to `kelmora::testing` and not the gtest `::testing`. The existing PrintTo using-declaration already depends on that same lookup. Any other test file that names the old constant has to be switched in the same step, or it fails to build. The call3 test builds `kHeadingLine` from it, and that file uses `testing::kHeading` qualified without adding a using-declaration, which is fine. I should grep the whole tree for `kDatabaseHeading` to be sure nothing is left.

No behaviour under test changes, so no new tests are needed. The existing suites are the check: every expected string, such as "QQ1ABC JO62qm\r\n" and kBlankLine, and the `stationsWritten()` count of 2 must pass unchanged. If anything fails, the rename or a reflowed literal has gone wrong.

Finally I run clang-format over the touched files so the layout matches what the formatter produces, rather than hand-wrapping it.